Several controllers (expenses, members, kasbon debtors) each carry their own copy of the same background row-loading routine. Each one grabs a reader, opens a database on a worker, runs a single SELECT, turns the exception text into an error string, and hands the rows back. The copies have already started to drift: kasbon checks for an empty error, while the others use an ok flag. I want this loading behaviour defined once, so every list loads and reports failures the same way.

Today fetchPengeluaranDiLatar defines a local Muatan struct with rows, error and ok. It takes a Database::Reader from DatabaseHelper inside a try, and on failure it logs "Gagal memuat pengeluaran: " and returns. Otherwise it calls m_muat.start with a worker lambda. That lambda opens a Database through the reader, runs the ordered SELECT on table_pengeluaran, and fills in error from PesanEngine::alasan. A completion lambda then either sets daftar or logs. Member and kasbon repeat this almost word for word, and only the query, the reaction to a reader failure, kasbon's missing ok flag and the completion step differ. I'll put the shared part in a helper in a new baris_latar header. It takes the BackgroundLoad, the context object, the SQL and a callback that receives a rows/error/ok result. Each controller then keeps only its query and what it does with the result.

The helper has to let the reader-acquisition exception propagate synchronously. That way each caller's existing catch keeps its own reaction: logging here, fetchMembers/fetchDebtors in the others. The explicit return inside the catch goes away, because nothing follows the try/catch anymore. Kasbon moves to the ok flag, so "success" now means the query ran, not that the error string is empty. Other callers with the same pattern probably need a look. Tests should cover three things: rows reach daftar on success, a query failure logs the engine reason, and a failure to get the reader is still reported without starting the load.